Classes using the free-store or pooled allocation macros fail to build or link on toolchains that do not provide the global sized operator delete. These macros should work on any conforming compiler configuration, so projects need not enable sized deallocation just to use them.

Both macros define a class-specific operator delete taking a pointer and a size. In the free-store variant it forwards straight to ::operator delete(p, size). In the pooled variant, when size differs from sizeof(Class), which is probably a derived object, it falls back to the same global sized delete. That global overload only exists where sized deallocation is enabled, so other configurations probably hit a missing-declaration or link error. Memory in both paths comes from ::operator new(size), so the plain ::operator delete(p) is a correct partner and needs no size.

I keep the size parameter in the class-level signature. A class-specific two-argument delete is standard without sized deallocation, and the pooled variant still needs size to route derived objects away from the pool. In the free-store variant I leave the parameter unnamed to avoid unused-parameter warnings. Tests should build both macros without sized deallocation enabled. They should also check that deleting a derived object through a pooled base takes the global path and does not go back into the pool.